In the data grid, moving with Ctrl+Home, Ctrl+End or Up/PageUp at the top of a partly loaded page can post the row being edited. If the post is refused, the error escapes as an unhandled exception instead of a message, and the grid should stay where it is. Also, typing into a grid cell should count as the user's own change, so closing the screen asks about that row.

Right now DbGrid::keyPressEvent calls ds_.Prior(), ds_.First() and ds_.Last() directly. Each of these may post the row being edited before moving. When the post fails with Failure or Abort, nothing catches it in this key handler. I want each call wrapped in guarded(), the same helper commitData already uses. guarded() shows a Failure as an error dialog, ignores Abort silently, and returns false. The dataset probably keeps its current row when the move is refused, so the grid stays put. I still need to check that the dataset does not move part way.

In commitData, after QTableView::commitData succeeds inside the guard, I call markUserChanged(ds_) if ds_.isEditing(). This flags the row as the user's, and it has to stay inside the guard so a refused write does not mark anything. Tests should check two things. First, a refused Ctrl+Home shows the error and leaves the current index unchanged. Second, editing a cell marks the row so that closing the screen asks about it, while plain browsing does not.